Room ranges downloaded from the cloud are stored without the limits a clerk's own entry must meet. A range naming more than 2000 rooms, or with a room number longer than nine digits, still reaches the local store, and the later push would expand it into rooms. Downloaded ranges should be held to the same limits and skipped with a warning.

Today syncRoomRangeData reads each cloud document with RoomRangeModel::fromMap and appends it to ranges. Only an exception makes it skip the document, which goes through skipped(doc, e) and into the unreadable list. The limits a clerk faces in SettingRepo::addRoomRangeWithRooms are never applied here. So a document such as "1-2001" or "0-9223372036854775807" is stored, and syncRoomRange would later expand it into rooms. I want the same check for both paths, so I am moving it into a shared SettingRepo::rangeRefusal. It refuses a room number of more than nine digits before it counts rooms, and otherwise refuses more than maxRoomsPerRange rooms. I will not copy the check into the download code.

In the download loop, a refusal throws an AppError carrying the message. The existing catch then logs the document as skipped, and the other documents still go through. A test should store three ranges: one that is fine, one that is too many rooms, and one that is too long. Only the fine range should be stored. There should be exactly two "Skipped cloud document" warnings, each with its own message. After syncRoomRange, no rooms should exist.